The link now works over a network port (tcp://HOST:PORT) as well as a serial port. When a connection cannot be made, the user has no clear message to read. When an established connection drops, the message still blames a pulled adapter, which makes no sense for a network port. The diagnosis text in both English and Chinese should say plainly that the connection could not be made or was dropped, and include the system's reason when there is one. As with other port-level failures, it should name the port only, with no station or function.

Today `LinkResult::diagnosis` builds a "where" part and a "what" part. The "where" names the port, and it adds station, function and address unless the error is one of the port-only kinds: PortBusy, PermissionDenied, NotOpen, OpenFailed, or PortLost with function 0. The "what" for PortLost is fixed text about the port going away and an unplugged adapter. OpenFailed is the only case that adds `detail`, and it does the full-width versus ASCII bracketing inline. `kindName` maps each LinkError to a short English label. Nothing covers a network connect that fails, and a dropped TCP session reads as a hardware unplug.

I'm adding a ConnectFailed kind to LinkError, with `detail` holding the system's reason such as refused or timed out. Here it needs a `kindName` entry ("cannot connect"), a place in the portOnly set so no station or function is shown, and its own "what" text. For PortLost I'd rather not add yet another kind. A network transport fills `detail` when its connection drops and a serial one does not, so I branch on `detail.isEmpty()`. An empty detail keeps the adapter wording unchanged for serial ports. A non-empty detail gives "the connection dropped" plus the detail. This relies on serial transports never setting `detail` for PortLost. That fits the updated header comment, but the transports still need a check.

Since three cases now wrap `detail` in brackets, I'm pulling that into a small `bracketed(zh, text)` helper. It returns an empty string for empty text, so ConnectFailed can append it without checking, and OpenFailed keeps its existing empty check, which the helper makes redundant but harmless. Chinese uses full-width parentheses with no leading space; English uses " (" and ")". That matches the existing inline form exactly, so OpenFailed's output does not change.

Tests should check several things. ConnectFailed with a detail reads "Port X: cannot connect (detail)" in English and the Chinese equivalent. ConnectFailed without a detail has no trailing brackets. ConnectFailed omits station and function even when `function` is non-zero. PortLost with an empty detail keeps the adapter text. PortLost with a detail shows the dropped-connection text. OpenFailed output stays byte-identical. Also, PortLost with a non-zero function still shows station and function.